The command-line tool cannot do the whole update of a device, step 6. Today it can only compile the banks and write the Ethernet_Update job. The user then has to test the device and start the updater by hand. The tool also never warns when the last ESI file written no longer matches the process image the master imports. Both gaps should be closed, and the usage text and exit statuses should cover them.

The usage text lists check, compile, job and the other commands, and it defines exit statuses 0 to 3 only. I am adding an update command beside job in the command table. It takes CONFIG, --address, --option and --read-back. It compiles the banks, tests the device at the address, writes the job, starts Ethernet_Update in the program folder and waits at most 150 seconds. These steps can fail in ways the current statuses do not describe, so I add two. Status 4 means the device did not answer or could not be asked. Status 5 means the updater failed, is missing or still runs. Scripts can then tell these apart from a failed check or an I/O error. The ICMP echo code moves out of the ui layer into platform, probably so the CLI can use it without Qt. It is split into a send step and a later read step.

check also gains a warning when the last ESI file describes another process image. The master reads the image from that file. The warning does not change the exit code. Existing tests need their expected stderr extended with the no-ESI warning. A new test should write the ESI file, rename a variable, and match the warning text while expecting code 0.